Once an object is removed, the model still lets a program link to it, link from it and change it. This holds both when this program removed it and when another program did and a refresh found it gone. The store holds no such object, so these links and changes reach nothing, yet the commit reports them stored. A one-member that still points at a removed partner can also make the store try to unlink a link that is no longer there. Linking a removed object should fail with a link error and queue nothing.

Today, changeManyMember and Instance::set only check that the link resolves, that the holder has an object id and that the partner is acceptable. Nothing asks whether either end is removed. When a refresh reports an object gone, readAgain fires the removed event but does not mark the object removed. So there is no flag to consult anyway. I mean to have readAgain call setRemoved(true) on StatusGone. I also want a shared requireNotRemoved helper next to requireObjectID that raises LINKERR and returns false.

I only apply the check when adding or setting a non-null partner. Taking a link away from a removed object, or setting a member to null, still has to work, because removal itself unlinks. In Instance::set the check goes after acceptPartner, for both this and aPartner. There is an edge: the old partner held by the member may itself be removed. No link to it exists in the store, so I treat old as null. Then no changeLinkEnd is queued for it. If the new partner is also null, nothing is left to do after setInstance, so I return early. takeFromPreviousHolder has the same problem from the other side. If the previous holder is removed, there is no stored link to take away, so it returns at once.

Changing a removed object is the other half. Model::update should raise CHGERR in the Instance::change context, unless this transaction has already queued the object's removal. In that case the removal absorbs the later change and is what gets written. That needs a Transaction::queuesRemovalOf that scans the object's involvement for a Remove action. Where else removal gets marked, and whether the rollback path resets the flag, still needs a look.

The test should have another model remove a plot, then refresh it and expect isRemoved. It should then expect LINKERR from both sides of a one-to-many link and of a one-to-one link. It should also expect CHGERR on a setter, and check that the commit reaches the driver with nothing but commit(). It should also check that a change made after remove() in the same transaction is absorbed, and that changing the object after that commit raises CHGERR. The refresh test should assert the flag set on the gone object and not set on the changed one.